Saving annotations as a new PDF copy often produces a file far larger than it should be. When an incremental save is allowed, the engine's incremental output appends every object it has loaded, and after any added object or an earlier full save it appends every object in the document. The copy can therefore carry a second full copy of the original. When the original file is still on disk and unchanged, the saved copy should hold the original plus only the objects that actually changed. It should still fall back to a full rewrite whenever that comes out smaller.

Today WriteSmallestCopy either writes a full rewrite, when incremental saving isn't allowed, or writes the engine's incremental save. It then compares that file's size against a counted full save and truncates and rewrites when the full save is smaller. The bloat comes from the engine itself. Its incremental mode appends every loaded object, and sometimes every object in the document, so the "incremental" copy can be nearly twice the original.

I'll let the caller pass an optional const CopyBase* describing the unchanged original: an open descriptor, its size, and the size of the file the engine actually reads from. The default stays nullptr, so existing callers are unaffected. When a base is given I try WriteChangedObjectsCopy first. Its optional return means "this route isn't available", and in that case nothing has been written to fd, so I can fall through to the engine's incremental save on the same empty file. A non-zero error returns straight away. Success still goes through the size check against a full rewrite. I'll pull that check out into KeepSmallerOfThisAndFull so both paths share it rather than duplicating the truncate/rewrite logic. Its behaviour is unchanged: it keeps the written file unless the counted full save is strictly smaller, and returns errno if the size can't be read.

The caller has to open the base only when it is verifiably the same unchanged file. After an undo, documentFileSize must reflect the snapshot file, not the original. Tests should pin down several behaviours. A base yields a copy containing the original plus only the changed objects. The unavailable case falls back with an empty fd. An error is propagated. A full rewrite still wins when it is smaller.